Today the sharded message store only offers a blocking admission. That means an event loop has to park its thread until each write reaches stable storage, and concurrent posts cannot share one sync. What is wanted is for the sharded store to honour the non-blocking admission promise the store interface now offers. Each posted admission must be answered exactly once, with ids that say which shard they belong to. A shard that refuses must hand the request on to the others. Closing the store must never leave a request unanswered or touch a shard that is already closed.

The sharded store spreads admissions across its shards round-robin through nextShard_. Its blocking admit tries shards in turn and returns kUnavailable when all of them refuse. The base interface now has a default admitAsync that simply calls admit on the caller's thread, and SQLiteMessageStore runs the callback on its writer after the batch commits. If the sharded store kept the default, an event loop would still block on every sync. So I override it. The ids also need the shard tagged into their low byte, as admit already does with kShardBits.

The natural shape mirrors admit. I pick the first shard with nextShard_.fetch_add and offer the request to it asynchronously. In its callback I either tag the ids and answer, or try the next shard. That retry happens on the refusing shard's writer thread, and this is where the trouble lies. During destruction the shards close one by one, and a late refusal from shard k could try to post into a shard already torn down. I count hand-ons in flight under handOnLock and set closing in the destructor, which then waits on handOnsFinished until the count is zero. Any hand-on that starts after that sees closing and answers kUnavailable itself. The lock, condition variable and flags must be declared before shards_ so that they are destroyed after it: the shards' last callbacks still reach them while the shards close. Once attempts reach the shard count, the request is answered kUnavailable. The callback is "quick" only in that it posts onward, and I have to keep `done` from being called twice.

On the SQLite side, refused async requests must not count as lost changes, because the caller already hears about them. The tests should post many admissions and then close with more still in flight. They check that each is answered exactly once, that the ids are distinct, and that every id answered kOk comes back after a reopen. The existing shard-gone test probably wants an async variant too.